The refresh tests build their menubar window entry by hand. They nest dictionaries using the raw window-list keys, and this repeats work the shared window-entry test double already does. The tests should use the shared helper so the menubar fixture is short, consistent with the other test files, and follows any change to how entries are built.

Right now the refresh test file has its own `menubar(std::int64_t height)`. It calls `Value::dictionary` with `kWindowNameKey`, `kWindowOwnerNameKey` and a nested bounds dictionary: X 0, Y 0, Width 1440 and the given height. A file-level `using platform::Value` supports this. `doubles::windowEntry` is already imported and takes designated fields for name, owner, x, y, width and height, so I can build the same menubar entry with one call. The bounds-building logic then lives in one place. The placement tests get the same treatment in their `prepare` fixture.

I keep the `menubar` name and give it a `double` height. The windowEntry height field is probably a floating or optional double, and `menubar(40)` still converts. Whether windowEntry stores a whole-number double as an integer or as a floating value still needs a look, because the menubar probe may treat those differently. Once the `using` goes away, the one remaining `Value::text("")` in NoListOrANonDictionaryElementChangesNothing needs the `platform::` qualifier. The test should still show that a missing list, or a list with a non-dictionary element, leaves only the 30-pixel message.